Several test files in the base logging area each carry a private copy of a log sink that records what gets logged. The copies are nearly identical but drift: each keeps a different subset of fields and offers different accessors. Every new test that wants to check log output has to write yet another one. I want one shared testing helper that records log entries, with their severity, location and text, that every test can include. The existing tests should keep checking exactly what they check now, without their own copies.

Right now each test file defines its own `RecordingSink` deriving from `LogSink`. Each one registers itself with `AddLogSink` in its constructor and unregisters with `RemoveLogSink` in its destructor, and guards its storage with an `absl::Mutex`. The log test stores a `Captured` struct with severity, verbosity, basename, line, text and the full prefixed line, and offers `Texts()` and `Entries()`. The logging test has a `Seen` struct with the same fields except verbosity, and only `Entries()`. The init-hollin state test keeps two parallel vectors and exposes `Texts()` and `Severities()`. The hollin-init and flags tests only record `text_message` and expose `Texts()`.

Nothing is broken. The problem is duplication: five copies of the same registration and locking code, each recording a different subset of `LogEntry`. So I'll put a single `RecordingLogSink` and a `RecordedLogEntry` record in a testing header, `base/log_sink_testing.h`. The record has to hold every field the callers read: severity, verbosity, source basename, source line, the bare text message, and the text with prefix and newline. The sink needs both `Texts()` and `Entries()`, each taking the mutex and returning a copy. That way a test can call them repeatedly while other threads may still be logging.

I considered keeping `Severities()` for the init-hollin test. It would be a third accessor that only one caller uses, and it is just a projection of `Entries()`. Rewriting that one assertion as `sink.Entries()[0].severity` keeps the helper small. `Texts()` is different: most callers use only the text, and it fits `ElementsAre` and `IsEmpty` matchers directly, so it stays. The field names follow the log test's `Captured` struct, which is a superset of the others. That means `entries[0].basename`, `.text` and `.severity` keep reading the same in the log and logging tests. Only the declared vector types change to `std::vector<RecordedLogEntry>`.

There are details to keep. The text stored for `Texts()` must be `text_message` without the prefix. The flags and init-hollin tests compare it exactly or with `StartsWith`, and the log test checks the full line separately. Registration must still happen in the constructor. Tests such as the late-registration one create the sink partway through and expect to see only messages logged afterwards. Removal in the destructor matters because sinks live on the stack inside each test. A sink left registered would dangle. The strings must be copied out of the `LogEntry`, since its views don't outlive `Send`.

Other work follows from this. Each affected test file needs the new include. Each test target probably needs a dependency on a test-only library that provides the header, and the build files still need a look for that. The local structs and classes go away in every file that had one. I'll check whether the `absl/synchronization/mutex.h` includes those files keep are still used elsewhere before touching them. Class names have to stay unique within each test's anonymous namespace. The shared name `RecordingLogSink` must not collide with anything else those files define. I'll also rewrap the one over-long initializer line in the hollin-init test while I'm in the file.

For tests, the existing suites are the check. Each one that used a private sink should pass unchanged against the shared helper. That covers severity mapping for out-of-range values, basename extraction from `AtLocation`, dropped lines below the minimum level, and protobuf messages reaching the sink. A small test of the helper itself should pin down a few more things. Entries arrive in logging order. Nothing logged before construction or after destruction is recorded. `Texts()` matches the `text` field of `Entries()`.